Reading `htmlText` from an HTML text field gives back the markup exactly as a script set it, character for character. The reference player does not do that: it writes the field's content out again from its styled runs, filling in the field's font, size, colour and paragraph formatting and dropping any markup that carries no text. Scripts that read `htmlText` back, for example to compare it, to append to it or to see whether the field is empty, get different results here than in the reference player. Reading `htmlText` from an HTML field should return that rewritten form. Non-HTML fields should keep returning their text unchanged.

Today `GetField` answers `htmlText` with the raw `text` member after `PullVariable`, so an HTML field simply echoes its input. The behaviour I want is a round trip through the parser. I take the definition's format with `DefinitionFormat` and merge the field's own `format` into it. From that I build a base `TextStyle`, using the same defaults the layout probably uses: Times New Roman, 12 points in twips, black. I also carry over the alignment, then run `ParseHtml` on the decoded text with `state->Caps()`. The result is written out again by a regenerating serializer, which also gets the margins, indent, blockIndent, leading and tab stops. Doing it this way keeps the read-back consistent with what is actually rendered. Patching the original string with a pile of tag rewrites would not give that.

There are edge cases. A field with `edit->html` false, or one that has no `state`, returns `text` as it is. UTF-8 decoding applies from movie version 6 onward. When the parsed runs hold no characters and the source has no paragraph tag, the result has to be the empty string; otherwise an empty field would read back as a bare wrapper. The text is first passed through `WithoutBlankText`. The declaration also goes into the header with a comment saying which fields are rewritten.

The existing tests assume the old echo, so they need changing. The style-sheet test can no longer expect the markup to come back identical. It should instead check that the regenerated output still contains ">ab cd<". The case-insensitivity test used `htmlText` to show round-tripping, but `htmlText` no longer round-trips as set. I'm swapping that case for `condenseWhite`, which shows the same thing: a lower-case name reaches the field before version 7 and does not from version 7 on.